Saving a recipe that another program deleted while the editor was open silently brings it back. Saving also rewrites every column, undoing what another program changed in fields the cook never touched. A deleted recipe should stay deleted, and a save should overwrite only what the cook changed.

Today `saveRecipe` reopens the "RecipeDetail" record set for the id. If it finds nothing (eof), it calls `addNew` and sets RecipeID, so a recipe removed elsewhere is re-created. It then sets every column from the editor, so another program's edits to untouched columns are lost. I want the store to own the row write. A struct carries the values as the save sets them and the row as it was read (`m_row`). New recipes are inserted whole. Existing ones are updated only in columns that differ from what was read, and the write reports false when no row matched. If nothing differs, there is no UPDATE to count, so I check `recipeOnFile` instead. That same check replaces the inline count in `freeRecipeId`.

One edge case is a column read as NULL that the box showed as empty text or 0 and still holds. It counts as unchanged, so the save does not turn NULL into "" or 0. The save has to test for a gone recipe inside the transaction and then write nothing, including its lines, and the editor should close with the words from `tellRecipeGone`. My test should pin down four things. A concurrent Cost change survives. A NULL Source stays NULL. A deleted row yields false with no insert, even when nothing changed. A new recipe is inserted.